The fast lookup that turns stored default-value IDs into their names is private to the spare-parts list. Other lists that show the same kind of ID-to-name columns must fall back on calling the plain lookup per cell, which makes the text of every ID and hashes it each time. The lookup should be shared with the rest of the helper routines, so any fill can use it and give the same names.

Today the spare-parts list has a local class, Namen, that sits over a CellStore. For each cell it reads the stored UTF-8 bytes, reuses the last entry when the ID repeats, and otherwise looks up a string_view into the store in an unordered_map. On a miss it calls Hilfsroutinen::ID2Vorgabe. When the cell is absent (at < 0) or has no UTF-8 view, it falls back to ID2Vorgabe on the cell's text. I am moving it into Hilfsroutinen, next to ID2Vorgabe, and naming it for what it serves. Its header then needs string_view, unordered_map and a forward declaration of CellStore. The source file includes CellStore.h and takes over the Text fallback inline. The list file drops its copy and those includes. Texte and Zeilen take the new type.

A shared class should be movable. That is why the remembered last entry becomes a pointer to the map's value, starting as nullptr, and not an iterator that starts at m_namen.end(). With a defaulted move, an iterator to end() could be left tied to the moved-from map. A pointer to a node entry should still be valid after the map is moved. Entries also keep their place as the table rehashes. Copying is deleted, since the views point into one store, and the object must not outlive the select. A test should check that names match ID2Vorgabe for runs and alternating IDs, for at = -1, for a cell without a UTF-8 view, and after a move.